Sample sounds can now be held in pods and loaded and destroyed along with them. Any play, replay, is-playing query, stop or destroy of a sample sound, possibly while the mixer is running, must lock the audio device exactly once and leave it unlocked. Nothing checks this yet.

The lock fixture already counts device locks for the channel operations through device_locks() and checks that tamu_audio_is_locked is back to 0 afterwards. Sample sounds have no such check. That gap now matters more. The sound library installs pod item hooks at tamu_sound_init, so destroying a pod can destroy a sound through hooks->destroy. Such a sound may still be playing. Each of these paths must take the lock once: twice would be wasted work, and none would race the mixer.

I set tamu_state.mixer_running to 1 because locking probably depends on the mixer running. I then run each operation under SCOPED_TRACE and expect exactly one more lock and an unlocked device. "play again" covers a sound that is already playing. The destroy case creates and destroys a fresh sound in one step. Expecting a single lock there assumes that creating a sound takes no lock, which I still need to confirm. At the end I destroy the test sound and reset mixer_running to 0 so later tests start clean.